Little-endian and big-endian field decoding is hand-written separately in several places. Examples are the word and dword readers of the stdio and memory file classes, the table header writer, and the memo file readers. Each copy repeats the same shifts and casts, and each one could get a sign or width detail wrong on its own. Every place that touches on-disk integers should decode and encode them the same way, so the byte-order rules live in one spot.

Right now `tk_stdio_file::get_word` and `get_dword` read two or four bytes into a local array. `tk_memory_file` does its range check and then takes a pointer into `m_buffer`. Both then build the value with inline shifts. The dword path casts only `b[3]` to `uint32_t` before shifting by 24, while `b[1]` and `b[2]` are promoted to int. That works, but it is the kind of detail that drifts between copies. The memo code keeps its own `le32` and `be32` helpers, the database file keeps a `put16`, and the FPT block size is assembled big-endian by hand. I want one shared byte-order header with get and put helpers for 16 and 32 bits in both orders. These two file classes, the table header writer and the memo readers then all call the same code.

Here I include the header and replace the four bodies with `tk_get_le16` and `tk_get_le32`. In the memory file the `check_range` call stays before the read, so bounds behaviour does not change. The stdio readers still zero-fill their arrays before `get_at`. The memo call sites pass `head.data()`, a char pointer, so the helpers probably need to accept char pointers as well as unsigned ones. Tests should pin exact values: bytes 0x34 0x12 give a word of 0x1234. Bytes with the high bit set, such as FF FF FF FF, must give 0xFFFFFFFF through both file classes, with no sign extension.